--break and --watch work only with --headless. On the interactive console there is no way to set breakpoints or watchpoints from the command line, so the program starts running before anyone can open the debugger. The console should accept these options for its ROM file. It should reject a name the symbol file does not give before the terminal is touched, as a headless run does. It should open the debugger when a point is hit.

Today runCommandLineLoadTool in the main menu loads front.commandLineFile, attaches the program to the debugger and marks the file loaded. The points given on the command line never reach it. The headless path already turns options.points into debugger points through what becomes setCommandLineDebugging. I want to reuse that function rather than write a second setter for the console. I wrap the points in a HeadlessOptions and call it only when the load succeeded and front.commandLinePoints is not empty. Main stores those points after startEmulator.

The check comes first. main resolves the points against the symbol file before the terminal is set up, so an unknown name exits with kExitUsage and the usage text. That leaves one gap: the .sym file could change between that check and the load. In that case setCommandLineDebugging stops at the first point that no longer resolves, and only the points before it are set. I ignore the error string and note this in a comment. The help text and the usage line also need the console form. A test should pin down three things: an unknown name fails before the terminal is used, points set on the console match the headless numbering, and nothing is set when the load fails.